The plugin's identity is written out separately in more than one place. The database code and the shown plugin object each keep their own copies of the plugin name, version, vendor, host name and the "Plugin:ID=<module number>" unique id. Adapter codes such as the driver name the adapter-removal query filters on are also typed inline. When a value changes in one place and not the others, the database row drifts from what the plugin reports about itself. I want every part of the plugin to take these values from one shared source, so the row and the shown object always agree.

Today this file keeps its own `PluginUniqueId()` in an anonymous namespace, which formats "Plugin:ID=%d" with `MODULE_NUMBER` through boost::format. It also keeps private `HOST_NAME` and `PLUGIN_NAME` constants. `SetDatabaseObjectProperties` writes "Linux" and "7.12.1" as literals. `DeleteObjectFromDatabase` removes adapters whose DeviceTypes is "SD", DriverName is "USB" and HostName is `HOST_NAME`. The plugin-object code holds a second `PluginUniqueId()` and literal "Dorv-Plugin", "7.12.1" and "Linux" for its properties. Nothing ties the two together except that someone typed the same text twice.

The module header is the natural home, because both files already include piDorvModule.h. It takes `PLUGIN_NAME`, `PLUGIN_VERSION`, `PLUGIN_VENDOR` and `HOST_NAME`, plus a declaration of `PluginUniqueId()`. The numeric codes and adapter strings go into a shared codes header that replaces piDorvStatus.h. `Status::SUCCESS` must still resolve through it, and `ADAPTER_DRIVER_NAME` probably lives there too; I'll check both. I keep `PluginUniqueId()` as a function rather than a header constant, so the formatted string is still built once in a single definition. The anonymous-namespace copies in both files have to go. Otherwise an unqualified call would be ambiguous against the new declaration. With them gone, boost/format.hpp is no longer needed in this file.

I still need to confirm that exactly one translation unit defines `PluginUniqueId()` in `NAMESPACE_piDorv`, or the build fails at link time. `HOST_NAME` and the other header constants are `const char* const`, so they get internal linkage and can sit in the header without clashing. The driver-name constant must hold the same text "USB" the insert path writes. If it doesn't, the delete filter silently stops matching rows already in the database. I should also check that nothing else in this file still uses a now-removed local name, such as `PLUGIN_NAME` for the model's name field.

A test should fill the database model through `SetDatabaseObjectProperties` and read the plugin properties through `GetPluginProperties`. It should check that unique id, vendor and version agree, and that the unique id reads "Plugin:ID=310". A second test should insert an SD adapter row for the local host and check that `DeleteObjectFromDatabase` removes it.